The per-value stamps in TvzBLOBStorage are located by arithmetic on the record count and BLOB field count, and that arithmetic is written out separately in adding a record, deleting one, restamping, and reading a stamp. The copies already differ. RestampAll treats a negative count as zero, while the others cast it straight to an unsigned size, so a bad header makes them disagree about how many stamps there should be. The rule for where a stamp lives, and when the held stamps fit the table, should be defined once so every caller agrees, with no change to how stamps behave.

FStamps holds one stamp per slot, record-major: record r's BLOB field k sits at r times BLOBFieldCount plus k. RestampAll sizes the vector to RecordCount times BLOBFieldCount, clamping both to zero first. Restamp and ValueStamp compute the slot with no clamping. ValueStamp and vzDeleteBLOBRecord test whether the size equals records times field count. vzAddBLOBRecord runs its test after RecordCount has been incremented, and writes it as size plus field count equals the new count times field count. That is the same question asked about the old count, just phrased differently. The formula is copied six times and read three ways, which invites a slip the next time the layout is touched.

I want two small const members. StampSlot(r, k) gives the index and clamps the field count to zero, as RestampAll already does. StampsMatch(records) says whether FStamps holds exactly one stamp per slot for that many records, so it compares the size with StampSlot of the clamped record count at field zero. I could keep the expressions inline and only fix the clamping, but that leaves the add path's shifted form, which is hard to check by eye. Naming the question lets the add path ask it plainly with RecordCount minus one, since that is the count before the new record. The delete path asks it with the old count, and ValueStamp asks it with the current one. RestampAll takes its vector size from StampSlot too, so the size it creates is by definition what StampsMatch later accepts.

For valid headers with non-negative counts the results are unchanged. The add condition reduces algebraically to the same equality, and the other sites compute identical numbers. Behaviour differs only when a count is negative. Previously the size_t cast produced a huge value, so the match tests in the add, delete and ValueStamp paths could not pass and ValueStamp restamped on every read. Now a negative count is treated as zero everywhere, consistent with RestampAll. Restamp still clamps only the field count, not r. Its bounds check against FStamps.size() is what keeps it in range, and callers pass valid record numbers after HeaderIndex or the delete logic.

The header needs the two declarations next to RestampAll and Restamp, with a comment on what each answers. Both functions are const and read only FFileHeader and FStamps, so no other state is involved.

Tests should pin down behaviour, not the helpers. After several adds, each value's stamp should be distinct, and reading it twice should give the same stamp. Deleting a record in the middle should give that slot new stamps while the others keep theirs. Deleting the last record should only shrink the vector. When the vector falls out of step with the shape, the next ValueStamp should restamp everything. A table with zero BLOB fields should add and delete records without any stamp bookkeeping going wrong.